When a run ends while an upload waits for the server's answer, the history keeps no record of the name the file may now be stored under. The next run then cannot ask the server about it. The name should be in the history before sending, and a clear failure should leave the history as it was.

Today I can only look up a row with `storedName` or replace one with `recordStoredName`. The delete inside `recordStoredName` cannot be called alone, so I split it out as `forgetStoredName`. In `sendRecord` I write an unconfirmed row before the body goes out. I do this only outside Camera mode and only when `nameKnown()` holds, meaning the name was free or the duplicate handling is OVERWRITE. In the other cases the server may store the file under a different name. I remember the replaced row and whether it was confirmed only while no row of ours is pending, so retries don't capture our own pending row.

`settleStoredName` takes that row back out of pending once the file has ended. On success, or after a resend, it confirms the row. If the file is maybe stored, it leaves the row unconfirmed. Otherwise it restores the earlier row, or forgets the row if there was none. The early-return abort path settles as a failure when the file is not maybe stored. The outcome path probably needs the same call, which I still need to check. Tests should pin down all four endings.